The Red List assessment's JSON is assembled by hand-chained string concatenation. Key names, quoting and separators are spread through one long expression, and the file keeps its own private helper for writing probabilities. Other study outputs are moving to one shared way of writing JSON objects, and this writer should follow. It must produce exactly the same text as today: the same keys in the same order, the same spacing, the same number forms and the same nesting of horizons and probabilities. Scripts that read this output must not notice the change.

Today RedListJson builds one string step by step. It opens with the criterion "E", then writes generation_length through PlainNumber. It picks "given" or "analysis" from generation_length_given and writes press and trials with std::to_string. It then loops over horizons, putting ", " between entries. Each horizon object holds category, threshold, years, whole_years and a nested extinction_probability object from a local ProbabilityJson. The text closes with the three category codes. Every brace, quote and ", " is typed by hand, so the key order and the punctuation live only inside that expression. A missed quote or a doubled comma would not be caught by the compiler.

The sibling writers are being moved to tables of keys, each key a name paired with a writer lambda, and a shared writer that emits the object. The tolerable-risk and environment-growth writers already use this form. I will describe the assessment and the horizon as two constexpr tables in the anonymous namespace, kAssessmentKeys and kHorizonKeys, and make RedListJson a single call to WriteJson. The horizons key nests a WriteJsonList call, and each element is written with WriteJson and kHorizonKeys. That keeps the horizon keys in one place and leaves the list punctuation to the shared helper, so I no longer need the index-based separator logic.

The local ProbabilityJson goes away. The tolerable-risk writer also calls ProbabilityJson for each evaluation's risk field and includes summary_json.h, so a shared one probably lives there. I will include that header along with json_keys.h. I still need to confirm that the shared version writes estimate, ci95_low and ci95_high in that order with PlainNumber, as the local one did. If it differs, the nested probability objects would change. Whole numbers will go through JsonWhole instead of std::to_string. I have to check that it prints plain decimal integers for press, trials and whole_years, including for whatever integer types those fields have.

I chose tables over a small builder object or streaming, because the table is the form the other writers now share. It also makes the key order readable at a glance. The criterion is a constant, so its lambda ignores the argument. That is a little odd, but it keeps "criterion" first, where readers expect it. Constants kept outside the table would break the fixed order.

The output has to match the old layout exactly: "{" to open, ", " between keys, "}" to close, and a colon followed by one space after each key. The tolerable-risk writer passes its own layout, so the default layout probably matches this compact form, but I need to check that. The same goes for the default list layout, which should print "[" and "]" with ", " between items. An empty horizons list must still come out as "[]". Category codes keep going through JsonString(RedListCategoryCode(...)), so they are escaped as before, including "not threatened" with its space.

A test should pin the full JSON string for a known assessment. It should have at least two horizons so the separators between list items are checked. It should cover both values of generation_length_given, and it should include probabilities that need decimals. It should also check the empty-horizons case. The best comparison is against the exact text the old concatenation produced, character for character, rather than only parsing it back, so any spacing or ordering drift fails.